In long sessions the lexical index and path groups keep growing. Fragments removed a few at a time over many turns leave their paths and terms behind, and the index is never built afresh, because only removals between two uses are counted. Query scoring also sets aside memory for every query symbol times every path group. Memory should follow the live fragments and the actual matches, with scores unchanged.

Right now `remove_lexical` walks the postings of the fragment's terms but leaves its paths and terms in place. The `removed` counter in `Lexical` is what should eventually trigger a fresh build. However, `ensure_lexical` sets `removed` back to 0 on every use, so it only counts removals between two uses. An eviction of many fragments at once triggers a rebuild, but a long run of turns that each drop a few never does, and the leftovers pile up. I'll stop resetting the counter in `ensure_lexical` so it counts removals since the index was made. It still starts fresh whenever the index is built. I'll update the comments on `removed` and `remove_lexical` to match. I'd rather not add a second, decaying counter, because the one being counted (leftover paths and terms) only goes away on a rebuild. While here, I'll drop `lexical_index()`, which exposes the raw index, and the const overload of `GraphKept::get`. Their callers still need a check. The comment describing the callback moves onto `for_each_lexical`, where it belongs.

In `score_query`, `path_holds` is an m × g byte table. I'll replace it with one sorted, deduplicated list of holding paths per distinct lowercased symbol, interned so repeated symbols share a single lookup, and answer membership by binary search. Tests should pin down three things. First, many turns that each remove one fragment do eventually lead to a rebuild. Second, scores are identical for queries with repeated or differently-cased symbols. Third, a symbol held by no path gives no boost.